The file-reading tests only check the low-level regular-file reader against special files. Every other place that reads a file is untested: property lists, the time zone file named by TZ, localized string tables, and the user defaults store with its lock and temporary files. If any of them meets a FIFO, socket, device, directory, link loop or oversized file, it could hang or read without end, and nothing would show it. Each reader should refuse such a file at once, report why, and never block. The defaults store must also not be overwritten.

Right now the test file has its own fixture that makes a temporary directory named after the pid. One test builds a regular file, a FIFO, a bound Unix socket, links to /dev/zero and /dev/urandom, a dangling link, a link loop, a link to the FIFO and a folder. Each goes through readRegularFile, with a one-second timing check and the exact error kind and message. That covers the primitive. But nearly every caller in the foundation reads files through a different path: readPropertyListFromFile, readRegularFileHead, the system time zone, the string tables behind localizedString, and UserDefaults with its store, lock and temporary file. A reader that opens before it stats, or that hands the path to the C library, would block on a FIFO while the primitive's test stays green.

So I am turning the test around. I drive every reader from one table of special files instead of listing cases in this file. The other test files that reject special files, such as the vCard reader, can then share the same table. Each entry needs a name, the expected FileErrorKind and the exact reason text, and something has to create it at a given path. The shared TestEnvironment fixture replaces the local one, so pathIn, defaultsPath, takeLog and setResourcesDirectory come from there. Each reader runs inside a five-second guard, so a hang fails with a label instead of stalling the suite.

The expectations differ by reader, and that is where the edge cases are. readRegularFile and readPropertyListFromFile both fail with the entry's reason. readRegularFileHead looks only at the start of a file, so size does not matter to it: it succeeds only for the too-large entry. For the time zone, I set TZ to ":" plus the path and reset TimeZone. The zone must come out at zero offset without going through tzset, which would block on a FIFO by itself. I restore Europe/Paris afterwards. For T.strings and T.plist, localizedString falls back to the key. The log must name the reason, except when the file is simply absent, because a missing table is normal.

For the defaults store, a special file reads as empty. setInteger succeeds only when the store is absent, which means a store we could not read is never overwritten. The log names the reason unless the store is absent. The lock file and the temporary file need their own rules. A lock that is not a regular file stops a write, unless it is only too large or absent. At the temporary path, only a directory stops the write, because anything else there is simply replaced. I encode these rules directly in the test so that the intended behaviour is written down.

The second test also collects what was scattered before. It uses mkdtemp instead of a pid name, and it checks the bytes and the identity from a successful read. It exercises readRegularFileHead on a 4096-byte file with a head of 10, and it shows that a rename gives a new identity. It adds one more case: changing only the modification time, to a date far in the future, must also change the identity. The permission check stays skipped for root. I fold the environment-limit check into this test, so OSSEL_MAX_FILE_MIB and the invalid catalog limit are still covered.

Beyond this file, each reader that fails these expectations has to be fixed: the time zone lookup, the string table loader, UserDefaults, and its lock and temporary handling. The shared special-file support and TestEnvironment have to exist for these tests to use them.